Tokenizing a statement should no longer copy text for every token; each lexeme should carry only its kind and position in the statement. Column headings for expressions without an alias must stay exactly as Oracle writes them: upper-cased words, whitespace-free strings, and quoted identifiers without their quotes.

Today headingText walks the Token vector from first to last and slices each token's span out of the statement. Strings lose their whitespace and all but quoted tokens are upper-cased. Quoted identifiers are the one case that reads the token's own text field. Lexemes no longer have that field, so the signature, here and in the header declaration, moves to std::vector<Lexeme>. The quoted case must be rebuilt from the statement. I already hold the written span, and it includes the surrounding double quotes, so taking it without its first and last character gives the identifier as written. I keep that local rather than routing it through a general text helper.

One edge case still needs a look: a quoted identifier with doubled quotes inside it. The slice keeps them doubled, while the old text field may have been unescaped. A test should pin the heading for a quoted mixed-case identifier, for a lower-case keyword expression, and for a string literal containing spaces. It should also check that a range running past the end of the lexemes stops cleanly.